Money text from the server that exceeds the representable currency range is not refused today. Amounts such as 922337203685477.5808 or 999999999999999.9999 can wrap round into a negative Currency. Such input should be rejected, while the largest valid amount must still parse exactly.

In parseCurrency, the fast loop accumulates up to 15 integer digits into a qint64 with no overflow check, and the value is later scaled into raw money units. Fifteen nines times that scale already exceeds the qint64 maximum. Even 922337203685477 plus a fraction of .5808 lands one raw unit past 9223372036854775807. The result wraps negative instead of being refused. Fourteen digits always fit once scaled, so I cap the unchecked loop at 14. Any fifteenth digit then falls through to the checked path that follows. I still need to confirm that this path checks the final addition of the fractional units too, and the negative side.

The tests should pin the boundary from both sides. 922337203685477.5807 must still give fromRaw(9223372036854775807LL), and .5808 must be refused. 999999999999999.9999 and -999999999999999 must both return no value.